The HTTP dates the tile server writes come out in the local language when the process runs under a non-English locale. HTTP requires English day and month names. The dates should always be "Sun, 06 Nov 1994 08:49:37 GMT" form, whatever the locale, so clients can parse them.

HttpDateIn takes the time a given number of seconds from now and converts it to UTC with gmtime_r. It then formats it with strftime using %a and %b. Those two conversions follow the LC_TIME locale. If anything in the process sets a non-C locale, the day and month names come out translated, and clients reading the header may not parse them. Passing a fixed locale into strftime is not portable. Resetting the global locale would affect other code. So I spell the names out myself, from two small English tables indexed by tm_wday and tm_mon. The numbers go through snprintf with zero padding, and the year is tm_year + 1900. That needs <cstdio> in this file; I still need to check whether it is already included.

The test helper HttpDate builds the same strftime string, so it has the same locale dependence and needs the same fix. A test should pin the exact English form of the date, ideally while a non-English locale is set, to confirm the output does not change.